The names of two central entry points no longer say what they do. ExtractObject is what starts a whole extraction run: it writes the log header, walks every row and reports how the run ended. It does not extract a single object, and the name misleads anyone reading a caller. LoadMergeBMP and FreeMergeBMP load and free a region's overlay image. They are named after an older "merge" idea and a single file format. Rename them so that the name matches the job, and update every caller, test and comment to match.

Today ExtractObject(project, switches, log) returns a RunEnd and drives a full run. The CLI's RunProject calls it, the extraction dialog's runShut calls it, and the tests call it in many places, including this file's run helper and the dry-run and stop tests. The header comment already describes it as a run: it logs stops and the skipped and written files. The name says otherwise. LoadMergeBMP(region, folder) loads an overlay, and the code around it calls these regions RegionKind::Overlay with an OVLName. I want the function names to use that same vocabulary, so I'll call them RunExtraction, LoadOverlay and FreeOverlay.

This is a pure rename. Signatures, return types and behaviour stay the same. I'm not adding a forwarding alias under the old name, because that would keep the misleading name alive. Leaving the old name in place also means the compiler won't point me to every call site that still needs updating. I'll update the declaration and definition in the extraction code and the callers in the main window, the region-duplication code, the CLI and the dialog. In this file that means the run helper and the other ExtractObject calls, plus the LoadMergeBMP call in the edited-input test. I also need to fix the comments that mention LoadMergeBMP, in the document header and the fingerprint class. Comments and strings won't break the build, so I'll grep for both old names afterwards to catch any leftovers.

The existing tests should pass unchanged apart from the names. That covers the dry run stopping at the same row as the real run, the stop ending the run after the row at hand, the read-ahead errors, and the overlay reload on the next run. They already check the behaviour, so nothing new needs to be tested beyond the whole project compiling and linking.